The folder-check functions in this header still carry French names (DossierInscriptible, DossierReseau, DossierConfigurable), while the surrounding codebase is moving to English identifiers. Give them English names that read as yes/no predicates, so callers and tests read consistently. Their behaviour must stay exactly as it is.

The header declares three free predicates about a folder. DossierInscriptible tells whether KEO can create and delete a test file there. DossierReseau comes in two overloads: one takes the text of /proc/mounts, and the other reads that file itself. DossierConfigurable tells whether KEO.ini can hold the path. Other helpers in the project are getting English names, such as CharacterOfCode, ParameterValue and IsIgnoredPage. Since these return bool, an "Is…Folder" form fits: IsWritableFolder, IsNetworkFolder and IsConfigurableFolder. Both overloads of DossierReseau keep the same name so overload resolution stays as it is. The one-argument form still forwards to the two-argument one.

This is a pure rename, so every definition and call site has to follow. That means the definitions in the source file, PathUserFolder::reseau, ChangerDeDossier, AjouterSousDossier and Ok, and the UsersFolder check in the settings refusal code. I'll also rename the gtest suites that are named after these functions. The method names of PathUserFolder itself I leave alone for now. The existing tests are enough to confirm nothing changed: the mount cases and the refused paths should pass unchanged under the new names.